Test binaries with a custom main currently start GoogleTest directly. That bypasses the shared test runner the rest of the suite probably goes through. The case manager report tests and the window tests should run through that same shared entry point, so that every binary is started and reports its results the same way.

Right now this test file's main builds a QGuiApplication and then calls InitGoogleTest and RUN_ALL_TESTS itself. The window tests' main does the same, with a QApplication. Because these binaries need their own main to create the Qt application object, they probably skip whatever common setup the shared test-support main provides. I have not confirmed what that setup is, so it still needs a look. I'll keep each Qt application object where it is, since the tests need it alive for the whole run. Only the GoogleTest startup moves behind vexo::testsupport::RunTestsOfSources, from tests/support/source_tests.h, and I'll return its result unchanged.

The window file's direct gtest include can go, since its main no longer uses gtest. The report file still defines TEST_F cases, so it keeps its gtest headers. I should check that the build targets link the support library that provides RunTestsOfSources. A run of both binaries should show that every existing case is still found, that filters passed as arguments still work, and that the exit code still signals failures.